When a folder with many thousands of pictures opens, the first picture is only announced after every name in the folder has been put in order. That sort takes a noticeable while. The first picture should be announced as soon as the names are read, so it can show sooner.

Today `ScanInto` hands `platform::ListDirectory` a visit callback. `ListDirectory` reads every name, sorts them with `std::sort`, and only then visits them in order. The first picture is probably announced from inside that visit, when `announceFirst_` is set, so it waits for the whole sort. To fix this, `ListDirectory` should accept an optional predicate and callback. Once reading finishes and before sorting, it does a single linear pass that keeps the lowest name under the same ordering the sort uses. It asks the predicate only about a name that beats the best so far, so in a folder read in hash order few names are tested. That matters because `regularFile` may need a stat. I prefer this to `nth_element` or a partial sort because those still need the wanted test and reorder more than I need.

The predicate must match the visit filter exactly: not hidden, a picture by name, and a regular file. I will share it as one lambda. The callback clears `announceFirst_` so the visit path does not announce a second time. I still need to check that the visit path checks that flag. I pass the argument only when announceFirst_ is set. The test should add a hidden `.0.jpg`, a `0.doc`, and a folder named `0.jpg`, all of which sort before `a.jpg`. It should then check that `a.jpg` is announced once, while `Count()` is still zero.